When the device root is given as a relative path, a started program cannot reach the file system, because it runs in its own directory, where that relative root no longer points anywhere. The root should keep working no matter which directory the program runs from.

At present, InstallFileSystem stats the root exactly as given, checks that it is a directory, and hands that same string to InitHostFileSystem. If the user passes something like a relative path, the host file system keeps it relative. That works until a started program runs in its own directory. Any path resolved against the root from there misses, because the relative root now leads somewhere else. The cause is not the check itself. The problem is that the root string is stored unresolved.

I resolve the root with realpath into a PATH_MAX buffer, which needs climits, and use the result for both the stat and InitHostFileSystem. Using realpath also rejects a root that does not exist. The error message still names the root as the user typed it, which is more useful to them than the resolved form. A test should start a program with a relative root and confirm that it still reaches files under that root.